The bandlimited bridge's row loader clears its whole destination span on every output frame before copying the row in. That clear costs a noticeable share of the bridge's time. The loader should produce the same zero-padded result without rewriting the slots the row is about to overwrite.

Right now `loadRow` zeroes every one of the `length` slots and then writes `taps` converted floats starting at `offset`. The compiler turns that first loop into a memset call, and because this runs per output frame, the call and the redundant stores add up. The result the callers depend on is simple: zeros before `offset`, the row's values in [offset, offset+taps), and zeros after that up to `length`. So I'll clear only [0, offset) and [offset+taps, length) and leave the copy loop unchanged. I'm choosing split loops over a memset on the tail because the point is to avoid a library call for a handful of slots.

There are edge cases. If offset is 0, the head loop is empty. If offset+taps reaches or passes `length`, the tail loop doesn't run. That matches the old behaviour, which also wrote past `length` in that case, so I'm assuming callers keep offset+taps ≤ length. The doc comment should describe the new zeroing. A test should compare the output against the full-clear version for several offsets and tap counts, including offset 0 and offset+taps == length, with the destination pre-filled with garbage.